The device's sampler slots accept only two-dimensional textures, so code that uses cube maps or volume textures has nothing to bind them to. SetTexture and GetTexture should take any texture kind, as Direct3D 9 does, so that cube and volume textures can be sampled.

Today Device::SetTexture and GetTexture take Texture*, and state_.textures stores Texture*. SetTexture checks the slot with samplerSlot, returns early when the same pointer is already stored, then AddRefs the new texture and Releases the old one. The reference counting and the early return do not depend on the texture kind. So I change the parameter and the stored reference to BaseTexture* and leave the rest of the logic as it is. That works because BaseTexture sits between Resource and the concrete kinds. The alternative would be separate cube and volume slots, which would not match D3D9's single sampler binding.

Several other places have to follow. The header needs the new declarations. state_.textures has to hold BaseTexture*. The destructor's release loop has to change type. applyTextures must bind with glTarget() instead of a fixed GL_TEXTURE_2D. boundTextureMask should record each texture's kind so the program key can tell the kinds apart. A test should bind a cube texture and get the same pointer back from GetTexture with its reference count raised. It should also check that replacing it releases the old texture, and that setting the same pointer twice leaves the count unchanged.